The tile-sliding code in the form checks the guarded blank and moving tile pointers for null, then reads them again through the guard at every later use, in moving a tile, finishing the slide animation and showing the cleared state. The value that was checked is not clearly the value that is used, and it is hard to see that each function works on a single object. I want each of these functions to read each guarded pointer once and use that one value throughout. Game behaviour should stay exactly as it is.

Today TryMoveTile checks BlankTile.isNull() and then calls BlankTile->Tag(), BlankTile->PositionY() and BlankTile->PositionX() through the guard. FlButtonAnimationFinish tests MovingTile.isNull(), then uses MovingTile-> and MovingTile.data() again. ShowCleared does the same with BlankTile across SetOpacity, setVisible, setFocus and SetParent. Every access goes back through the guarded pointer, so the null check and the uses are separate reads. Nothing in the code ties them to the same object.

I plan to take one raw pointer from .data() at the top of each function, test that local for nullptr, and use only the local afterwards. In TryMoveTile it can be const, because only Tag and the position getters are called. In FlButtonAnimationFinish an if-with-initializer keeps `moving` scoped to the block and keeps the `!Cleared` condition. CommitSlide still gets BlankTile.data() directly, as before. In ShowCleared the local has to be non-const, because it is modified and handed to SetParent. I don't want a helper or a change to the guard type. The guards themselves are fine; only the repeated reads are the problem. This does not protect against the tile being destroyed partway through a function, and it is not meant to.

Behaviour must not change, so tests should pin down the existing paths. A tile in line with the blank slides along Y or X toward the blank's position, and SlideAxis::None does nothing. A null tile or a missing blank returns early. Finishing the animation re-enables the moving tile and commits the slide only when the board is not cleared. ShowCleared does nothing without a blank; otherwise it sets the blank's opacity to 0, makes it visible, and points the animation at it with property "Opacity", stop value 0.9 and duration 1.0.